Every event in a song currently carries a set of rarely used string and number fields inline: sub-event lists and delays, pedal percents and their kind, pedal marks and actions, trill marks, and latency data. This makes each event heavier than it needs to be. These fields should move into a separate extras part, so that events that never use them stay light. The test helpers for tagging and reading lines must keep working once that happens.

The test helpers write and read the event fields directly. tagLines stores a "#n" tag in pedalPercentKind, tagOf reads it back, and namedLines reads subEventLines. Once those fields move into an extras part on the event, the direct member access no longer compiles. Writes therefore have to go through editExtras(), which probably creates the part when it is missing. Reads go through extras(), which for an event that has none probably returns an empty default. Reading through editExtras() in tagOf or namedLines would create extras on every line the tests inspect. That would hide whether the production code creates extras only where it should, so reads stay on the const path.

The same read/write split applies in the other test files and in the interpretation loader. Code that only clears fields can use ifExtras, so that clearing does not allocate anything. The tests should still pin down that moved lines keep their tags and that sub-event lists survive the transformations. Events with no extras should read back as "?"-free empty strings rather than failing.